Reading the user's data files or an imported program library can hang the app when the path is a FIFO, and it behaves oddly for a device or a folder. Any such path should be refused at once with a clear reason, so the app never blocks waiting for a writer.

Today every reader just constructs a QFile and calls open(ReadOnly): readObject in the storage code, SafeFile::copy, and importProgramLibraryFromFile, which also returns an empty string on open failure instead of a refusal reason. Opening a FIFO that way blocks until some writer appears. I want one shared helper on SafeFile that takes a caller's QFile, so callers keep their readAll and size checks. It first runs stat and refuses anything that is not S_ISREG. Then it opens with O_NONBLOCK, re-checks with fstat so a swap between check and open is caught, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle.

The header only needs a forward declaration of QFile. Error text stays optional, as it is for write(). Tests should pin down that a FIFO returns false promptly with "not a regular file", that a directory is refused, that a missing file yields the strerror text, and that a normal file reads fully.